When a message contains a word wider than the box, such as a long file path, it is broken between characters. At each such break a hyphen appears that is not part of the path, so the text shown no longer matches the real path. Someone copying or reading it gets a wrong name. A broken word should keep exactly its own characters, with no hyphen added. This should hold for the message body, for the ellipsized cut line, and for labels. Tests also need a way to look at the lines the message draws, so this can be checked.

Today every layout in this file comes from a plain pango_layout_new. That covers the message layout in MessageText's constructor, the cut layout in Beginning that ends with an ellipsis, and the layout in Label's constructor. Wrapping is set up to break between words, and between characters where a single word is wider than mostWidth. When Pango breaks inside a word it inserts a hyphen at the break by default. For prose that is fine, but a path like /usr/share/... then shows a '-' that is not in it, and the path reads wrong.

The fix is to give each layout an attribute list holding pango_attr_insert_hyphens_new(FALSE). I'll put this in one small helper in the anonymous namespace, NewLayout, which returns a GObjectHandle and sets the attributes. All three places will use it so none of them can drift. I could instead remove hyphens by post-processing the text or pick a different wrap mode. Neither works well: the hyphen is added when the layout breaks its lines, not in the text, and word-char wrapping is still wanted. The attribute list must be unreffed after pango_layout_set_attributes, because the layout takes its own reference. Since m_cut is a handle, assigning the returned handle replaces the reset call.

Labels use FirstBytes and Drawable without line breaks, but they can still end up wrapped or cut. Giving them the same layout setup keeps all the text in the box consistent. The cut line ends with an ellipsis. It probably never shows a hyphen there, but it uses the same helper anyway. The comment on MessageText in the header should now say that no hyphen is added.

To test this, I need to see the lines that are actually drawn, including the ones taken from m_cut. So MessageText gets a Lines() accessor that returns the PangoLayoutLine pointers from m_lines, top to bottom. A test can then lay out a long path that has no hyphen in it, at a narrow width. It should check that the text of the wrapped lines, joined together, equals the original path, and that no line ends in a hyphen.